Code outside FlexGridWidget, such as tests or callers that want to predict or check a column fit, cannot find out how wide a cell's bytes are in the grid's font the way a fit measures them. That width should be available to outside code so its results agree with the grid's own fit.

FlexGridWidget has a private helper, TextWidth, that takes a cell's bytes as a std::string and returns a pixel width. It sits in the private section beside UpdateEdgeCursor, under a comment saying column edges need the text widths a fit measures. Because it is private, anything outside the class that wants the same number has to re-measure with its own font metrics, and it can drift from what the fit actually uses. I'd rather expose the one existing measurement than add a second, parallel one.

So I move the declaration into the public section, next to CellAt and EnsureVisible. It is already const, so I keep that. I give it its own comment saying it measures in the grid's font as a column fit does, and I trim the private comment to cover only the resize cursor. The definition probably needs no change. A test should check that a column fit's width agrees with TextWidth on the widest cell, and that empty bytes give a small or zero width.